The command line speaks only English. A user in a German session (LANG=de_DE.UTF-8, or LANGUAGE=de) still gets every usage error in English: unknown options, a bad --jobs value, a choice the chosen profile does not use, an end time that is not after the start. The window is already translated, so the tool should follow the same locale rules: LANGUAGE first, then LANG. It should use German where a translation exists and English otherwise, including under C. Names and values the user typed must appear exactly as typed, even when they contain characters like %1.

Today the command-line messages are built by string concatenation, as the preset commands do when they join an option, a quoted name and a fixed English tail into a TCliUsageError. Nothing in that path passes through a translator. So the German catalogue the window uses never reaches standard error, and the exit status of 2 for a usage error carries English text whatever the session's language is.

The fix is to write each message as a translatable template with place markers, such as CliText::tr("%1 %2: no such preset; none is saved"). The typed pieces go in through CliArg and CliQuoted. I prefer this to translating finished English strings, because a finished string already has the user's name baked into it and cannot be looked up in a catalogue. The reasons a profile gives for ignoring a choice are a special case. Presets and logs keep them in English, so I translate them only when they are shown, through ChoiceNotAppliedShown, and leave ChoiceNotApplied itself in English.

The risky edge case is the typed text itself. If a template fills its markers with chained single-argument arg() calls, a profile name like x%3%1 inserted first would have its own %1 replaced by the next argument. The user would then see a name they never typed. Filling all markers in one multi-argument arg() call avoids that, because the substitution happens in a single pass. I want a test that proves the typed name survives. The refused-command table gets a NameWithPlaceMarkers case: --profile "x%3%1" must produce the message beginning `--profile "x%3%1": no such profile; the nearest are ` and ending ` (--list-profiles shows all 53)`.

The locale test has to set the environment of the child process the way a session would. A small RAII helper sets a variable, or unsets it when given an empty value, and restores the old value afterwards so the other tests are not disturbed. It also has to clear LC_ALL and LC_MESSAGES, since either would override LANG and LANGUAGE and make the result depend on the machine running the tests. setenv and unsetenv need stdlib.h, and the saved value needs std::optional.

The cases cover the ways the language gets chosen and the kinds of message. German comes through LANGUAGE and LANG together, and also through LANG alone with LANGUAGE unset. The messages checked are an unknown option, the --jobs range, a copy profile's reason (which checks that the translated reason is joined into the translated template), and the trim problem with its formatted times. English has to come out under the C locale, and also for French, where no translation exists, so the fallback is real rather than a missing catalogue producing an empty string. Each case compares the whole of standard error, not a fragment, so stray untranslated words or a missing newline show up. It also checks exit status 2. A PrintTo overload and a name generator give each case a readable name in the output.

Beyond this file, every place that raises a usage error needs to be moved onto the template form: option parsing, profile lookup, the trim checks and the preset commands. The German catalogue needs entries for the new source strings, and the CLI has to load the translations at startup the way the window does. The GUI side gets a matching child-process test for the batch status line and the tooltips. I should also check that any success output printed to standard output goes through the same translation path.